A stop that reaches a scripted programming run can still let the run end as a success. This happens with the stop key, Abort or a signal when a command notices the stop and carries on, for example a write-back finishing its block, or when the stop arrives as the script reaches its last line. Such a run should always end with "Canceled by user." and exit code 1. Separately, when the transcript's reader goes away (a closed pipe), the run should stop writing to it quietly instead of failing on every write.

Today run_script_commands checks command.stop_requested() once, after each command, and ends the script with "Canceled by user." only if the request is still pending. When a command polls the stop itself, read_stop_key clears the request, so a command that saw the stop and still finished (a write-back completing its block) leaves nothing for that check. The run goes on to the next command, or ends at the last line with exit 0. read_script_command also never looks for a stop when read_line returns false, so a stop arriving on the last line is lost. I'll rely on a sticky stop_seen in the run state, which is never cleared within a run, and route both places through end_if_stopped. That function pumps events so a signal still in transit is counted. I call it after command.end() and at end of script while run_active, ahead of the erase warning. Keeping the old inline check would not help, because the request it reads is exactly what the poll has already cleared.

For the transcript, the default stdout writer ignores fwrite and fflush failures. I'll set output_lost on the first short write or failed flush, call clearerr, and skip every write after that, so the run finishes without the dead reader. Tests should cover three cases: a command that consumes the stop yet completes ends with 1, a stop on the final line ends with 1, and a closed stdout pipe is written to only until the first failure.